The About box test only checks the wording of the three static lines. It never checks where the lines sit or whether each one is shown in full. It also pins the home-page link to one exact caption. So a line could be clipped, moved or overlapped and the test would still pass, while a harmless rewording of the link would fail it. The test should hold the About box to its design. Each line sits at its designed place and shows its whole text, the link names the site in words rather than by a path, and no part overlaps another or leaves the window.

Today the About test compares the text of StaticText1, StaticText2 and StaticText3 and stops there. For the TxtHomePage link it checks the exact caption, the file URL tooltip matching links::SiteAddress(), the position at (80, 96), and that the window's rect contains it. For BtnOk it checks the full geometry. Nothing checks the labels' positions or widths. A label can be narrower than its sizeHint and silently cut its text, and nothing would notice. Nothing checks overlaps either, so the link could run over StaticText3 or the OK button and still be "inside the window".

I'll replace the three text comparisons with a small table of name, expected text and position: (40, 32), (40, 64) and (40, 96). I'll loop over it, checking text, pos() and that width() is at least sizeHint().width(). Keeping the table local to the test slot keeps it readable and makes a width failure name the label through QVERIFY2. I'm not pinning full geometry for the labels the way the button is pinned. The width depends on font metrics, so "wide enough for its hint" is the real requirement and stays stable across platforms.

For the link, the exact caption is too tight. What matters is that it is non-empty and reads as words, not as the file path, so I'll check that it contains no '/'. The tooltip and URL checks stay as they are, so the address the link opens is still pinned to links::SiteAddress(). I'll add the same sizeHint width check to the link, so "shortened, never clipped" is actually tested rather than only commented.

Then a pairwise pass over the three labels, the link and the button. Each must lie within about->rect(), and no two geometries may intersect. The failure message names both widgets. StaticText3 at (40, 96) and the link at (80, 96) share a row. That makes the intersect check the one most likely to catch a regression, because a widened "官网：" label would run into the link. Child<QWidget> should find the labels by name as it does for the other types. The focus check that follows stays as it is.